When converting documents (for example, delivery notes into invoices) and the imported payment receipt cannot be recorded, the whole document is treated as failed. The document has in fact already been built, so the user gets a confusing result. The document should be counted as generated, and the lost payment should be reported by the document's code along with the reason, not silently dropped.

Right now AsignarDatosExportacion builds the whole document: header references, lines and provisions when IRef_Forma_Pago is positive. Only after that, if Importe_Cobrado is not zero, does it try InsertaModificaRecibo. When that call fails, it calls InsertarError with the amount and Mensajes, and it returns false. The caller then rejects a document whose content is already complete, just because the payment step failed. That is wrong. The receipt is a secondary outcome, and a refused cobro should not cost the user the invoice.

My plan is for the function to always return true and to keep the failure text in a member list, AvisosExportacion. I clear that list at the start of each call so a reused object does not carry warnings over from a previous document. I am deliberately not adding a third return state or putting it into Errores. Errores is what the manager joins to explain a rejection, so using it would mix a warning into the failure path. The export manager then has to read AvisosExportacion after GuardarRegistro succeeds and report each warning with the generated SCodigo. That way the warning reaches ErroresDocumentos and the DocumentoNoGenerado signal. A test should check that a document whose receipt is refused is still saved and counted, and that the warning names its code.